The collect and ship commands each hand-roll the same local guard struct to clear the stop hook from the StopHub once the run ends. Registering a stop handler for the duration of a run should be a single, hard-to-misuse call. It must still clear automatically on exit, so a late stop request never reaches a destroyed object.

Today the collect command calls io.stop.set with a lambda capturing the collector by reference. It then declares a local struct holding a StopHub reference whose destructor calls hub.clear(), so the hook is dropped before the collector is destroyed. The ship command repeats the same pattern for its shipper. The pairing of set with a guard is easy to forget or get wrong, and the lambda dangles if it is left registered. So the natural home for the pairing is StopHub itself: a scoped method that calls set and returns a guard which clears on destruction.

I mark it nodiscard, because discarding the guard would clear the hook at once. Returning the aggregate by value relies on guaranteed copy elision, so the destructor runs only when the caller's variable dies. Declaration order still matters. The guard is declared after the collector, so it is destroyed first and clears the hook while the collector is alive. set keeps its documented behaviour of calling stop at once when a request came earlier. A test should check that the hook fires while the scope lives and is gone afterwards.